The editor model's header carries five static report helpers that only the launch-scenario checks use. They turn gap samples, labelled numbers, labelled spans, clip links and frame pixels into report text or numbers. They sit in the middle of the playback declarations, marked off by a leftover "playback section" begin/end marker, and their bodies, including a number-to-text routine, live in the model's source. This makes the model's public surface bigger than it should be. Please take these helpers out of the model's class. The launch report tests must still check the same outputs, and nothing outside those checks should change behaviour.

At present EditorModel declares longestGapsNear, labelledValues, labelledSpans, clipLinks and meanFrameColour as static members. They sit between a "BEGIN playback section" comment and an "END playback section" comment. Their definitions are at the end of the model's source file, after displayTick. labelledValues relies on a file-local roundTripText in that source, and roundTripText is the only reason the source includes charconv. None of these functions reads model state. They are pure formatting and arithmetic, and the LaunchReport tests call them through the class name.

The helpers exist because of the launch scenarios' report lines, and they have no bearing on the model's work. Keeping them as class statics means every user of the header sees them, and the model's source carries to_chars code it does not otherwise need. The cleanest home is probably the test file that exercises them. There I can put them in an anonymous namespace just above the LaunchReport tests, with roundTripText beside labelledValues, and add charconv and cmath to that file's includes. I am choosing this over two alternatives. One is keeping them static but moving them to the end of the class. The other is a separate utility header. Either would keep a shared surface alive for code that only one test file uses, so I prefer to move them. Whether any launch-scenario code outside the tests calls them still needs a look before I delete the declarations. If something does, I will have to rethink where they live.

In the model's source I remove the definitions, roundTripText and the charconv include. cmath stays because the source still includes it after this. In the header the helper declarations and the BEGIN/END markers go. I also retitle the section comments so they describe what follows. The playback block becomes "Playback and activation: playhead, skimming, scrubbing, rebuilds, the tick", and the edit block becomes "The edit path and undo". A test fixture elsewhere is being renamed from Commands1 to ClipCommands in the same reorganisation. That rename does not touch this file.

The bodies must move across unchanged, so the existing expectations keep their meaning. For roundTripText that means nan and inf handling, fixed notation for magnitudes from 1e-4 up to but not including 2^53 (and for zero), scientific notation otherwise, and ".0" appended when a fixed result has no decimal point. longestGapsNear keeps its strict "less than 0.5 s" window and rounds to whole milliseconds. meanFrameColour keeps its early empty return for a null pointer, a non-positive width or height, or a stride smaller than width times four. It also keeps reading the bytes as blue, green, red and returning them as red, green, blue. labelledSpans keeps two decimals on each bound, and clipLinks still skips clips without a linkID.

Two things could trip me up. The file already has an anonymous namespace at its top, and a second one is fine. I must just check that no helper in the first namespace already uses one of these names. I also have to add std::abs and std::max for the helpers. std::max comes through algorithm, which the file probably already pulls in indirectly, but I should confirm that. Because the names leave EditorModel, the call sites lose their class qualifier, and clang-format will reflow a few of the longer calls.

No new behaviour needs testing. The existing LaunchReport tests are the pin. They check gaps near 1.0 and 5.0, shortest round-trip values including "1e+16", span formatting, link extraction, and the every-eighth-pixel mean with its empty results for a null picture and a zero size. All of these should pass unchanged against the local functions, and the model library should still build without charconv.